When the settings tool sets a value, it rewrites the file through QSettings, which reads the raw file. Values typed by hand with commas can then read differently than before. A last line cut short can come back as a whole value. Setting one value should leave every other value reading exactly as the program read it before.

Today `writeValues` opens the real settings file with QSettings, calls `setValue`, and syncs. QSettings parses the raw bytes on its own terms. A hand-typed value with commas, which the program reads whole because `ParsedSettings` quotes it, probably comes back from that round trip as something else. A last line with no newline, which the program drops because it only takes whole lines, gets kept and written back as if it were a real value. So the tool and the program disagree about what the file holds.

My plan is to apply the new values to the text the program actually reads. I'll pull the whole-lines-plus-quoting loop out of `ParsedSettings` into a shared `readableText`. I'll write that text into a private temporary copy and let QSettings set the values there. Then I'll take the copy's bytes as the new file and write them whole. That replaces reopening the real file, which would reparse the raw bytes. Failures in making or reading the copy must come back as the error message.

The test writes a file that ends in a cut-short "InstallFolder=/tmp/h", then sets ShopTitle. It pins down five things: a clean exit, no load fault, the hand-typed values unchanged, the new title present, and "/tmp/h" gone from the file.